When the program is closing while the serial link is in a wait, shutdown stalls. That wait can be for a module's reply, for a blocked send to drain, or for a pause before the reply. The port is also left with the raw line settings this program applied, so whatever opens it next finds it changed. Closing should end any such wait at once, and the port should be left configured as it was found.

Today the serial port class has a default constructor and only the device descriptor. `send` waits on `poll` for POLLOUT until its deadline. `awaitReply` watches the line in short turns of `kWatchTurnMs`. Nothing outside the port can wake either wait. The link thread's finish wants to cut the running pause short, but a thread sleeping in `poll` on the device only returns on data or timeout. `open` overwrites the terminal attributes with `cfmakeraw` and friends, and `close` never puts them back.

I'll give the port an eventfd created in a real constructor and closed in the destructor. `setInterrupted(true)` writes to it and `false` drains it, so any thread can wake the waiter. A private `waitFor` polls the device and the eventfd together. It reports an interruption as 0 ready unless the device also signalled, so `send` returns NotCompleted and the reply wait ends the same way as a timeout. If the eventfd could not be created, it polls the device alone. At open I keep the found `termios` and a `restore_` flag. `close` applies it with `tcsetattr` before closing the descriptor. A vanished device refusing that is harmless. The flag is cleared afterwards. Tests should check that an interrupted wait returns promptly and that reopening finds the original settings.